The end-to-end test classes that need the simulated LAN (two PC adapters plus a device namespace) are driven through their own separate helper. The bare private-network tests go through a different helper, and the two differ in how they detect being inside and how they relaunch a class. I want a single place that tests use to ask "am I inside?" and to rerun a class in a fresh namespace, for both the bare network and the simulated LAN. Writing and maintaining namespace-based tests should then follow one pattern.

Today PrivateNetwork::runTestClass always re-executes this binary through "/bin/sh" with scriptPath() and "enter", passing the application path, "-class" and the class name. The process is killed via PR_SET_PDEATHSIG if the parent dies, and the child gets kInsideRunLimitMs to finish. inside() only recognises namespaces made by private-network.sh. The LAN tests, such as CliLanTest and WebserverLanTest, instead depend on SimulatedLan::inside and SimulatedLan::runTestClass. That leaves a second helper with its own copy of the same process-spawning and timeout logic.

I'll give runTestClass a Kind parameter that defaults to Bare, so existing callers are untouched. I'll also build the shared argument tail (binary, "-class", name) once. For SimulatedLan it runs bash on HOPTRACE_SIMLAN_SCRIPT with "--no-sim", "--sim" HOPTRACE_TAVIK_SIM and "--", so the class starts its own simulator and the device namespace exists without one running. Everything after the start call — waiting, killing and reporting — stays shared, which is the point of folding it in rather than keeping a parallel class. Both macros need to reach this file as build definitions, so that has to be wired into the build. onSimulatedLan() must be strict. It requires SIMLAN_INSIDE equal to "1", a non-empty SIMLAN_DEVICE_PID, a non-empty SIMLAN_HOST_NETNS, and our own netns to be non-empty and different from the host's. That way a parent shell that merely inherited the variables, or the namespace the script left, never counts as inside.

The callers in CliLanTest and WebserverLanTest switch to PrivateNetwork, and the header comment documents the third usage. Tests should pin down that the LAN classes skip outside the LAN and pass when run through the SimulatedLan kind.